The memory platform's fixture tests depend on the accessor layer's children helper to list an element's children. That couples a test of the fake platform to a higher layer. It also means the handle counts the test checks include whatever that helper does. The tests should read children straight from the platform, the way the platform hands them out, so the counts reflect only the platform itself.

Today FixtureTest includes "ax/accessors.h" only to call axChildren. It uses it once to confirm a deeply nested fixture loads with one child under the application. It uses it again in HandlesAndReadsAreCounted, where liveHandles is expected to be 2 after listing children and 3 after copying one. Those numbers are meant to describe the memory platform. Routing through axChildren means any caching, copying or filtering the accessor does could shift them, and the test would then be measuring the wrong layer. I'll drop the include and add a small static helper on the fixture, called children. It does a copyAttribute for "AXChildren", returns an empty vector when the read has no value, and otherwise unpacks the RawArray, moving each Element out of its RawValue so no extra handle copies are made.

Moving instead of copying matters. A copy would briefly add handles and could disturb the count checks. Using std::get means a malformed child would throw rather than being skipped silently, which is acceptable in a test. The local variable in the counting test is currently named children, and it would shadow the new helper. I'll rename it to listed. The asserted numbers stay the same, and they should still hold, because the raw read hands out the same handles.